Code across the app reaches straight into the global program table (the RODO_PRG array on A_____A) and into Cur_PBN and Cur_PRG. Each caller repeats its own bank and slot bounds check, and the checks don't agree: some stop at the array size, some at 8, and some do no check at all. The category list, the children-bank fill and row lookup here should read and write slots through one shared, bounds-aware access path, so that out-of-range rows behave the same everywhere.

Today this file indexes A_____A.RODO_PRG directly in three places. Populate_Cat walks banks 0 through 6 and programs 0 through 127 and reads each slot. Populate_FromKids copies each MW_Kid into a fresh Rodo_Program and stores it at bank 8, slot j. ProgramAt checks bank against RODO_PRG.size() and prog against 0..127, then returns the slot. Other modules each use their own limits for the same check: a hard-coded 8 or 9, the array size, or a clamp to 0..6. The morph helper in the cross-breeding code does its own check, and RangeEnd does none. I'm moving all of these onto the shared Rodo_Banks accessor. Here that means Slot for reads and Put with kChildrenBank for the bank-8 write. The bounds logic then lives in one place, and the magic 8 gets a name.

ProgramAt keeps its early null return when the row is outside BN and PR. It drops its own bank and program check, on the assumption that Slot returns a null shared_ptr when out of range. Several callers bind the result to a const reference, and that keeps a returned temporary alive, so Slot can return either a temporary or a reference to a static empty pointer. That needs a look when I write it. The fillBank(8, list) call still passes a literal 8, so it should agree with kChildrenBank.

Tests should cover three things. ProgramAt returns null for a negative bank, for a bank past the table, and for prog 128. Populate_Cat still lists only banks 0 through 6. After Populate_FromKids, each slot j of the children bank holds a copy of kid j, and an empty copy when that kid or its DATA is missing.